Turning on data encryption has gaps. When storage runs in limited mode, or the current password is wrong, the user is still taken to the confirm step. Only afterwards do they learn that encryption cannot proceed. Closing the window while a password key is still being derived can leave background work writing into a context that no longer exists. Worst, after encryption finishes, project names can still sit readable in the data folder, for example in a damaged record the user set aside or in limited-mode copies. After encrypting, no file in that folder should contain workspace data in plain form, both before and after the app closes.

Today `security.prepare` with the `encryptOn` action probably checks little before it hands back a plan for the user to confirm. The fitting refusals only come at `security.apply`, or not at all. I want two checks at prepare time. A wrong current password gets `current-password-wrong`. Degraded storage gets `data-encryption-needs-indexeddb`, whose message is the translated `security.encryptNeedsDatabase` text. Whatever state prepare leaves behind, `security.apply` must then give the same degraded refusal, and the status must keep reporting `encryptionSetUp` as false. The password check has to come first, so the test looks at it while storage is still full, before it switches to limited mode.

The shutdown problem is about lifetime. An unlock runs key derivation on a worker. If two `security.prepare` calls come in at once, the first runs on the worker and the second waits behind it. When the window is reset, the shell context goes away. The running or queued job may still try to store its outcome there or send a reply. I could block the destructor until the worker drains, but a slow derivation would then stall closing. The better fit is to have each job hold a shared handle to the state it writes into, and to drop replies once the window is gone. The job can then finish harmlessly on a context that is still alive. The test queues two derivations, sleeps briefly, resets the window, and expects no reply. It leans on the address sanitizer to report any write past the context's lifetime.

The third concern is the largest. After a damaged `current` record is discarded, the user runs in limited mode and adds a project. At that point, workspace text can sit in several places. One is the set-aside corrupt record, which may be a `.corrupt-` copy in the database or in settings. Another is whatever limited mode keeps in the settings store. The rest are the SQLite write-ahead log and freed pages. Encrypting only the live `current` record and registry leaves all of those readable. So I need to find every place that can hold a state copy and handle it during `encryptOn`. Set-aside copies go away, limited-mode leftovers are removed or rewritten sealed, and the log and free pages are cleared out of the file. The exact mechanics still need a look at the storage layer. A checkpoint with truncation plus secure deletion or a vacuum is probably needed.

This ties into the rest of the work. The codec should stop accepting plain records once a key is loaded, while still reading leftovers during re-encryption. The database should refuse triggers and views, and files should be private. Reset should also erase set-aside corrupt records. These pieces share the same aim of closing leftovers around encryption, but this file only checks the shell-level behaviour.

Edge cases matter too. The scan walks every file in the data folder, including `-wal` and `-shm` files. It runs twice while the window is open and once after `third.reset()`, because closing can flush or checkpoint differently. Before encrypting, the test asserts that some file does contain the name. That guards against the search proving nothing, for example if the data had not been written yet, which is why `settle()` comes first.

The tests need to cover three things. Refusal codes and messages must be right at both prepare and apply in degraded mode. Closing with queued derivations must cause no reply and no sanitizer report. After `encryptOn`, an empty list of files containing "Kestrel" must hold both before and after close. The scan needs filesystem, stream and vector headers.